Typing or loading a huge "max particles" count on a particle container currently rewrites the parameter to the clamped maximum, so the scene no longer holds what the user typed or saved. The pool should still be capped at the most one dispatch can cover, but the parameter should keep its typed or loaded value. Reloading a configuration should rebuild the pool from the stored count the same way.

Today, setting "max particles" to 2e9 on a container gives a pool of kParticleCapacityMax, as it should. But the value is also written back into the Cvar, so value[0] reads float(kParticleCapacityMax) afterwards. That means the clamp is being stored in the parameter instead of only in the sizing of the pool. A saved or edited scene gets changed without anyone asking. The ribbon's segment count probably needs the same treatment ("cut where used, kept as typed"). I want one rule for both: clamp into a local when sizing the buffers and leave the parameter as it is.

The load path matters too. When a configuration is loaded, the pool has to be rebuilt from whatever value the parameter holds, including values the edit path would not let through. A loaded negative count should give a pool of 0, and the parameter should still read the negative value. The comment I'm writing says only an edit sets a negative count to 0, so that edit behaviour stays, and I need to check that the load path doesn't quietly reuse the edit's rewrite. A loaded 2e9 should give kParticleCapacityMax, and an ordinary 130 should give exactly 130.

The test should pin down both the buffer capacity and the untouched parameter value for each of these loaded values. It should also keep the existing checks on the positions buffer size and the group count after a step. At the end it sets the capacity back to 100 so the fixture starts clean.